Deciding what name Save proposes for an attachment can only be done through a live attachment object today. We want that naming rule available without one, so preview behaviour can be exercised in plain tests without widgets or built messages. Saved names must stay exactly as they are now.

Right now ProposedAttachmentName does the naming inline. For an ordinary attachment it returns AttachmentFileName(index). For an embedded message it takes AttachmentDisplayName(index), replaces every '/' and ':' with '_', and appends ".msg" unless the name already ends in ".msg", compared without regard to ASCII case through EndsWithMsg. Because it all reads from a TMSGProperty, the only way to check the rule is to build a whole attachment.

I'm moving the rule into preview_support as an overload that takes the attachment kind, the display name and the file name. The existing function then just gathers those three values and forwards them, and the local helper goes away. One cost is that the file name is now computed even for embedded messages, which looks harmless. I chose the kind, from AttachmentKind(), over a plain boolean because it probably leaves room for more kinds later. The overload still has to be declared and implemented in preview_support, with the same case-insensitive suffix check. Tests should pin down: a name with '/' and ':', a name ending ".MSG" that gets no second suffix, a name that gets ".msg", and a plain file whose file name passes through unchanged.